Browsing a folder on an MTP phone cannot tell an empty folder from a failed listing, because the library answers both the same way. The directory refresh keeps whatever the map already knew. So a folder the user has emptied on the phone keeps showing its old files. When the phone really fails to list a folder, the stale contents come back as if they were current, and nothing reports a problem. A failed listing should produce an error reply that names the folder and gives the reason. A folder that is truly empty should show as empty. A map build that misses part of the storage should be logged.

Today `refreshFolder` calls `m_library->getFilesAndFolders` for the folder's object ID, or the files-and-folders root for the root entry. If the list comes back null, it returns early and leaves the entries untouched. The comment says why: an empty folder and a failed call look alike, so it is safer not to drop anything. The cost is two bugs. When every child is deleted on the phone, the listing is null, the prune pass never runs, and the deleted children stay in the map forever. When the phone actually fails, `handleCommandGetDirectory` goes on and replies with old data, and the caller never learns that anything went wrong. `rebuildMap` has the same blind spot: its walk over the storage can skip folders without any trace.

The fix is to separate the two cases at the point of listing. I'll list through `MtpObjectWalk` with a way to get a reason back. A null list with an empty reason then means an empty folder, and it flows into the existing loop, which prunes every child. A null list with a reason means failure. I still need to check how that helper decides there was an error, probably from the device's error stack. `refreshFolder` becomes a `bool` with an optional `QString *failure` that defaults to null, so other callers keep working. On failure it returns false before touching any entry, so the map stays as it was. I prefer this to throwing because the only caller in this path wants an error reply, not an exception.

`handleCommandGetDirectory` returns an `errorReply` whose message names the requested directory and the reason. `rebuildMap` passes `MtpObjectWalk::kDefaultMaxDepth` explicitly so it can supply the failure out-parameter. It keeps the partial map and only logs at level 1, because any folder it missed is read again when that folder is listed. The walk needs that out-parameter added, and the header declaration and its comment need to match the new signature.

The early-return guards need care. A missing device, no map, a null folder, or an entry that cannot hold children still return true, so the directory command behaves as before for those inputs. Tests should pin down three things. A folder that empties on the phone loses its entries after a directory call. A listing that fails with an error yields an error reply containing the path and the reason, and leaves the map's entries unchanged. A map rebuild whose walk fails on part of the storage still installs a map and logs the failure.